When the command layer talks to a simulated UPS instead of real hardware, the exchanges assume a real device. Restricted commands are preceded by an authorization frame, but a simulator has nothing to authorize with. Command 0 is treated as a listen-only exchange that writes nothing, and is always counted as supported. The command list is requested from a simulator that has none. The link needs to be configurable so a simulated UPS can be driven with ordinary request and reply exchanges. Real hardware must keep today's behaviour unchanged.

Today CCommands hard-codes three real-UPS behaviours. NeedsAuthorization returns true for commands above kUnrestrictedLimit while m_authorizationRequired holds. IsCommandSupported always accepts kListenOnly. SendRequest sends a built request frame for anything except kListenOnly and kXCPAuthorize, so command 0 takes the listen-only path and writes nothing. ReplyBlockFor defers to pvx::ReplyBlockFor, which probably maps command 0 to block 1. ReadCommandList always sends kCommandList and throws EVENT_BAD_REPLY on failure. A simulated UPS breaks all three assumptions.

I'd rather not subclass or special-case the port. A small options struct held by CCommands keeps each behaviour switchable on its own. The defaults reproduce current behaviour, so the existing single-argument constructor stays as it is. A Simulated() helper turns all three off, and a second constructor plus SetOptions let a link be configured. The authorize flag short-circuits NeedsAuthorization. With listenOnlyCommand0 off, command 0 becomes a normal framed request. It is no longer auto-supported, and its block number follows the general rule of command minus 0x30, not the special listen-only mapping. With readCommandList off, ReadCommandList still clears the list, count and second byte, then returns without asking. SetOptions is meant to be called before the first exchange, because state such as m_authorizationRequired is not reset.

Tests should pin down two cases. With default options, command 0 stays supported and writes nothing, and authorization still precedes restricted commands. With Simulated(), command 0 sends a frame and its block is computed as command minus 0x30. No authorization frame is sent, and ReadCommandList leaves an empty list without any I/O. Whatever constructs the simulated link still needs updating to pass these options.